Several test files build the same "return the computation cannot finish" by hand, and a few also hand-build the same salaried employer. Each copy is a loop of two huge code-2000 incomes in Incomes13. These copies can drift apart. The tests should share one definition of these fixture returns so they stay consistent and stay readable.

In this file, ReturnTheComputationFails loads the export/no_inn.json fixture. It then appends two Incomes13 payers, each with one code-2000 income of Money::Roubles(900000000000000). The CLI export and compute tests, and both UI export tests, repeat the same loop almost word for word. The check tests also rebuild an "ООО Ромашка" employer with INN, KPP, OKTMO, a salary, the month amounts and the held sum. Nothing ties these copies together. If someone changes the amount needed to overflow the computation, or the employer's details, in one place, the other copies go stale without any warning.

I'll put shared helpers in a test support header, support/test_returns.h, in the test namespace. AddIncomesBeyondAdding takes a declaration and appends the overflowing incomes. SalaryPayer takes the months, the monthly amount and the withheld sum. A helper that mutates the declaration fits better than one that returns a declaration, because callers start from different bases: a fixture, PrepareNew, or the UI window's Declaration(). Every caller needs the include. The existing tests must still fail the computation the same way, and that is what keeps the helper honest.